The schema comment above ConstructSize and DictSize explains what the tables are for, but not how size quantity columns are named or where they come from. A reader can't tell that the columns track the rows of DictSize. Document the naming convention and which procedure creates the columns.

The schema array holds CREATE TABLE strings, with short comments grouping them. The comment before ConstructSize and DictSize says only that some tables carry one quantity column per size and that DictSize is the size dictionary. It leaves out how those per-size columns are named and how they come into being. Someone reading the schema could easily expect them to appear as fixed columns in a CREATE TABLE statement and be confused when they don't.

I'm extending the comment in place rather than adding columns to the schema strings. The number of sizes follows the rows in DictSize, so a static column list would be wrong. The note will say the columns are Size1 through SizeN for the N rows of DictSize, and that P_AddSizeFieldsForTrel adds them. I still need to check that procedure to confirm the naming matches. This is comment-only, so no test is affected.